The dialog class still holds its own copies of things that now live in the client session: the developer log pointer, the module interface pointers, and the instance and element info. Its methods reach them through those duplicated members, and the window-position helpers that restore and save the dialog's size and position are among them. The dialog should get all of this from one owner, so two copies can no longer drift apart. The position helpers should keep writing exactly the same start- and end-coordinate messages to the developer log as they do today.

Right now GetDlgSizeAndPos reads the stored coordinates and moves the window. SaveDlgSizeAndPos writes the window rectangle to the registry under IDS_DLGCOORDS. Each then logs a heading line and the four edges through m_pDebug, the dialog's own pointer to the developer log. That pointer is one of several members the dialog shares with the session. The session code already uses its own m_pDebug, and its interface pointers now sit in m_state.remote and m_state.local. The old m_pQmdRun and m_pLocalQmdRun names are going away there.

The rest of the dialog is moving in the same direction. The read-from-terminal handlers go through m_session.Remote().run and m_session.SetupOptions(). OnFileExit and OnFileCompress log through Log() instead of m_pDebug, and OnFileCompress uses InstanceInfo() instead of the m_ member. Once those are gone, the logging in these two helpers is the last use of m_pDebug here. So I switch them to Log().LogText and Log().Log too. I could keep a dialog-side m_pDebug filled from the session, but that brings back the duplicate this work is meant to remove. The accessor is probably a reference, so the call sites also stop dereferencing a pointer that could be null.

The messages must not change. The format strings, the tab characters, the aligned "*left   =" labels and the static_cast<int> on each value all stay as they are, so anyone reading the developer log sees the same lines. The order stays the same as well: in GetDlgSizeAndPos the log follows MoveWindow, and in SaveDlgSizeAndPos it follows reg.SetString. One thing still needs a look: whether Log() is usable as early as GetDlgSizeAndPos runs during dialog setup, since the session may attach its logger later.

Beyond this file, every remaining m_pDebug, m_pQmdRun, m_InstanceInfo and m_ElementInfo use in the dialog's other source files must move over before the members are dropped from the header. A test should open and close the dialog with logging on. It should check that the start and end coordinate lines appear with the same text, and that the saved coordinates round-trip through the registry.